The desktop icon shows the blue V orb on a dark square tile. In the application menu and the dock this looks like a black box around the orb, because desktop icons are expected to have a transparent background and let the menu draw its own. I want the desktop icon to show the orb on a transparent background. The Windows icon must keep its tile, since some readers ignore the transparency of its 24-bit images.

Today iconImage(size) always fills the whole square with a dark radial gradient before drawing the orb. The orb's radius is 0.46 of the canvas at 16 pixels and 0.40 above that. That tile exists for the .ico: its 24-bit images keep only a one-bit mask, and Qt's reader does not apply that mask, so an opaque tile looks the same to every reader. The hicolor tool reads those stored .ico images back and writes them out as PNGs. The desktop therefore inherits the tile, and the images it gets have also lost their full alpha. Reading the .ico back can never give soft transparent edges.

So I'll give iconImage a ground argument: Tile keeps the current picture, and Transparent skips the fill. With no tile framing the orb, it can grow to 0.45 at sizes above 16, while 16 stays at 0.46 either way. The .ico builder passes Ground::Tile for every size. The hicolor tool still reads the .ico, but only to learn which sizes it stores and to check that they are square. It then draws each PNG afresh with iconImage(width, Transparent), which needs QGuiApplication instead of QCoreApplication for painting and fonts. A test should check three things: corner pixels of the Transparent image have zero alpha, the Tile image is fully opaque, and the hicolor sizes match the .ico's sizes.